When a sheet is copied into another workbook, its formulas can use workbook-level names such as SUM(Total) that exist only in the source. In the target those formulas quietly show #NAME?. The copy should be refused instead, unless the target defines that name itself. This needs a reliable way to find the unqualified names a formula uses.

The formula tokeniser `scan` already finds sheet qualifiers, table names that open structured references, and cell references. It has no way to report plain identifiers that stand alone. For the sheet-copy check I need exactly those names, in order from left to right. So I'm giving `scan` an optional names output and putting a small `unqualifiedNames` wrapper in front of it. That keeps one tokeniser, so quoting, strings and brackets are handled the same way everywhere, and I don't write a second parser just to find names. A name is collected only when all of these hold: it is not qualified, it is a plain name, it is not followed by "(" (a function) or ":", it is not preceded by ":", `parseArea` does not read it as a cell or range, and it is not TRUE or FALSE. Table names already take the structured-reference branch, so they never reach this check.

The test should cover each of those exclusions. It needs a function call, single cells, absolute cells, whole-column and whole-row ranges, and logicals. It needs sheet-qualified and external-workbook names, including a quoted sheet. It needs a table column, plus a string literal and a number written in scientific notation. Names with an underscore at the start or in the middle must still be collected. The copy code and its refusal test change alongside this.